Doralix stores its backup parameter folders and card files in the program's install folder by default. That folder is often read-only or shared, and it is a poor place to keep user data. New installs should default to a Doralix folder in the user's documents. Every folder and file chooser with nothing remembered should start there too, not at the program folder or the filesystem root.

In the backup tab, the working folder comes from ProgramFolder(), and both path edits are filled from it. ChooseBackupFolder starts its dialog at the box text if that is a folder, otherwise at QDir::rootPath(). The download form and the card data window also fall back to ProgramFolder() for the parameter folder and for card.txt. So anyone who never picked a location ends up writing beside the executable. Swapping in a single DocumentsFolder() helper in place of ProgramFolder() keeps each call site a one-token change. Replacing the root-path fallback with it as well gives one consistent default instead of a third location.

The helper probably needs to end with a separator, since callers append kDefaultCardFileName directly. UseFolder and MakeFolderOf are presumably still what ensure the folder exists before use. Remembered settings still take priority. The card window test should now expect the documents location plus "/Doralix/card.txt" instead of the application directory.